In the application editor, a text box's change behaviour runs only when the user types into it. When the box's text is set in code, for example through a test driving the controls or by programmatic input, its value never reaches the application. Every real change of text should take effect, however it is made.

Right now each txtCerere_ box is connected through QLineEdit::textEdited to laEditare, which forwards the text to scrieCaseta. textEdited fires only for user typing, so a setText from code, such as a test filling the boxes, never updates the model. Moving to textChanged covers both cases. The risk is that the editor itself writes the boxes back, probably in sincronizeazaCasete after a recomputation. With textChanged, every such write would re-enter scrieCaseta and could loop or redo work.

To stop that, laEditare returns early when calc_ is null or when the box's text already equals calc_->text(index). The null check covers signals that fire while the controls are being built, before calc_ exists. The equality check skips the program's own write of the value it already holds. Tests should set a box's text in code and check that the value propagates. They should also check that a recomputation writing the boxes does not trigger another write.